The test fixtures that write skin and document font bitmaps each spell out how many glyphs a font strip holds: 144 for the big GUI and document fonts, 158 for the small GUI font. These bare numbers are repeated in several helpers and tests. If the glyph layout the font loader expects ever changes, the fixtures quietly drift apart from it. The fixtures should follow the loader's own definition of these counts.

Today SkinFolder::write_skin builds gui_big.bmp from a vector of 144 glyph widths and gui_small.bmp from 158. The screen fixture does the same through its local SMALL_GLYPHS, BIG_GLYPHS and DOC_GLYPHS constants. The fuzz support and a couple of tests hard-code the same numbers again. Nothing ties these numbers to the table the font code reads, so a change there would leave the fixtures silently wrong. I'd sooner not add yet another shared test constant. Instead I'll take the counts from graphics/GlyphTable.h as glyph_table::SHORT_SIZE, for the 144-glyph big and document fonts, and glyph_table::LONG_SIZE, for the 158-glyph small font. That way the font code is the one place the counts are defined.

In this file that means including the header and swapping the two literals, keeping width, height, separator, background and ink exactly as they are. The other writers need the same swap: the screen fixture, where the local constants go away; the fuzz skin writer; the GuiSkin test that rewrites gui_big.bmp; and the chooser test's DejaVu_Serif font. Behaviour should not change as long as SHORT_SIZE is 144 and LONG_SIZE is 158. The existing skin and font loading tests still passing is the check that matters.